Drawing a one-frame still in NavySkin runs the high-quality resampler across the whole image. That is wasted effort, because much of each still (about half, per the comment) is fully transparent. The still should be drawn only where it has ink, and the output must look the same as before, pixel for pixel, at every scale and image set.

Today `draw` builds the transform with `art::imageTransform` and hands the whole image to `g.drawImageTransformed` under highResamplingQuality, so the resampler works over every clear pixel of the still. The stills are loaded once per image set into `stills`. At that point I can also measure each still's ink bounds and keep them in a `stillInk` array alongside `stills`. When drawing a one-frame asset whose ink is smaller than the image, I reduce the clip to the ink mapped through the same transform, widened for the resampler's reach, then draw unchanged. Cropping the image to its ink with a shifted transform would be simpler, but the edge pixels would blend against nothing instead of clear neighbours, and the output could differ. Clipping keeps the transform identical.

Edge cases: an all-clear still has empty ink and draws nothing. An image with no alpha channel counts as fully inked and skips the clip. Animated assets stay as they are. The header needs the array, and art needs `inkBounds` and `inkArea`. Tests should pin exact ink bounds, including a barely-there alpha of 1 and a corner pixel, and compare clipped against whole drawing across kinds and scales.